The surface map of a test only appears once the test is finished, so the user cannot see how the surface scan is going while it runs. The window should show the map live, without ever waiting on the scan thread.

ProgressBoard today holds the scan progress and the six stall spinners behind a mutex, and it is the hub's side of the engine's ScanHost. It knows nothing about the surface map, which the scan controller's recorder builds on the scan thread. The face asks the board for the scan progress, so the board is the natural place to ask for the map too. I do not want the board to copy the map under its own mutex on every publish. Instead it holds a shared pointer to the recorder's const LiveSurfaceMap and passes through to it. The recorder publishes snapshots with a generation counter, and a face redraws only when that counter has moved.

The edge case is the time before the pointer is set, or before any surface scan has run. In that case liveSurfaceMap returns an empty SurfaceMapPicture and the generation returns 0. GUIController has to wire the board to the recorder right after it creates the ScanController. MainWindow needs a throttled refresh that compares generations. A test should check that an unset board gives an empty picture and generation 0. It should also check that a publish on the recorder raises the generation the board reports.